Every tick, the frog scene clears and re-copies the whole frame to the screen, even though only the squares where frogs stand change. At 4K that work costs more than drawing the frogs, so the saver wastes time on large screens. The scene should update only the areas that actually change from one tick to the next. The result on screen must stay exactly the same as a full redraw from black: no frog left behind, no missed stripe. This must hold through dancing, sliding off the edges and the board flip.

Today the tick functions take the frame canvas and draw straight onto it. DrawCheckerboard draws WorkBitmap1 on every frog cell, and SlideTick draws each frog at its cell plus or minus the slide offset. The frame is probably cleared to black first and then copied whole to Image1, which is why the cost grows with the screen and not with the number of frogs. That is the need: at 4K the whole-frame clear and copy dominate the tick.

My plan is to stop drawing during the tick and only record where frogs go. DanceTick calls a PlaceCheckerboard that pushes points into Placing, and SlideTick does the same. Afterwards I compare against Drawn, the places from the last tick. Outside the old places the frame is already black and the screen already shows that. So I clear only the parts of old frog rectangles that no new frog covers, redraw the new frogs, and copy just the union of those areas. The parts of a rectangle left uncovered by another come as up to four bands, which handles frogs that overlap mid-slide. Dirty rectangles sized to a frog are a better fit here than shrinking the frame or double-buffering the whole thing, because the cost then follows the frogs.

The shortcut only holds when drawing over black and drawing over an old frog give the same pixels, and when painting Image1 again is harmless where it already shows the frame. That is only true for plain copies. So I check that both WorkBitmap3's and Image1's CopyMode are cmSrcCopy, and otherwise fall back to the full clear and copy.

There are edge cases to handle. During the dance the positions repeat but the pose changes, so every taken place must be repainted even if a frog stood there last tick. Frogs sliding past the edges have rectangles that go negative or beyond the frame, and these need clipping. The flip back to rest changes parity, so every old cell is vacated and every new one taken. The first frame after loading has no previous places at all.

The test has to pin down the whole frame at every tick, not a few sample pixels. I make solid poses whose only sky is a 2 x 2 corner, so a stale frog or an uncopied area shows as a stripe of colour. I use a 121 x 81 form: it gives a 3 x 2 grid of 40 x 40 cells in a 120 x 80 frame, slide steps of 2 pixels, and frogs sliding out past every edge. The expected frame is built from the board alone. For each parity, frogs sit on cells of one colour and, while sliding, columns or rows move opposite ways by the offset. A fourth column enters only while the offset is non-zero. I draw WorkBitmap1 at each expected place on a black 120 x 80 bitmap and compare every pixel with At.

The test checks the state after loading, then for each parity 40 dance ticks, 16 slide steps at offsets 2 through 32, and one more step to rest on the other parity. Running two full cycles covers both slide directions and both flips. While there, I tidy the pixel table in the background test so it formats consistently; its values do not change.